Two statements in the AI one-shot test file run past the project's line-length limit: the chat-completions mock response in EachFamilyAnswersWithItsText and the long-message case in ErrorDetailRules. The file should be wrapped so it passes the formatter's check cleanly, with no change to what the tests check.

The file has two lines that are too long. One is the set_content call in the /v1/chat/completions handler, where the raw JSON literal sits on the same line right after the opening parenthesis, with the "application/json" argument aligned beneath it. The other is the ErrorDetailRules table entry that pairs the long_text message body with its expected "API Key 无效或已过期：" prefix plus long_text.substr(0, 300). Both are purely a layout problem. The formatter probably flags them, and the diff noise would come back every time someone touches the file.

I'll wrap them the way clang-format would. The set_content arguments break after the open parenthesis onto indented lines. The table entry breaks after the comma, so the expected string lines up under the input. I'm not shortening the literals or pulling them into named variables, because the tests read best with the JSON inline. The behaviour stays exactly the same, and the existing assertions already cover it, so I need no new test. The file only has to build and pass as before.